The glTF export prints its own failure line to the console and hands back only 0 or -1. Callers cannot tell why an export failed, cannot route the message themselves, and cannot tell a refused model from a bad file name, a writer failure or a file that could not be saved. Change the export so that it prints nothing. Failures should come back to the caller with a kind and the same one-line "Cannot export PATH: reason" text. The viewer and the command-line tool should keep showing that line, in line with how the pose-file and PNG saving are moving.

Today exportGltf returns an int. On every failure path it writes "Cannot export %s: " and the reason with consolePrintf and returns -1. Inside it, buildDocument and splitPoses follow the old convention of returning a bool and filling a std::string& error. The save helpers saveBinary and saveText already return Result<>, but saveText tags its failures with a bare 1, and saveBinary passes glbJson's or saveGlb's failure through unchanged. So the export mixes three error styles, and the only channel out of it is the console. A caller that wants to print elsewhere, or react differently to a bad name than to a full disk, has nothing to go on.

I'll make exportGltf return Result<>. It needs a small enum of kinds in the header: bad name, refused (the model or poses cannot be expressed), writer failed, and not saved. Returning a message without codes would be simpler. But the save layer already distinguishes these cases, and tests and callers can check a code more reliably than matching text. A local lambda named cannot will build the "Cannot export PATH: why" text once, so every path keeps the exact wording the console shows today. The header comment changes from "0 on success; -1 with one console line" to describe that failure line.

buildDocument becomes Result<> and splitPoses becomes Result<std::vector<std::vector<Trs>>>. A small refusal helper wraps the kExportRefused code so the many early returns stay one line each. The messages are unchanged: the more-than-65,536-nodes limit, the loaded pose not fitting (which also covers an empty poses list), a pose not fitting the tree, a node that is not translation, rotation and positive scale (naming the bone and source), and a loaded matrix that cannot be inverted. exportGltf re-tags a build failure as kExportRefused, though it already carries that code. saveBinary must map glbJson's failure to kExportWriterFailed and saveGlb's to kExportNotSaved. It should not forward their codes, which come from elsewhere and probably are not export codes. saveText swaps its literal 1s for the same two codes. For a save failure, exportGltf passes saved.code through, so the kind survives.

With the console include gone, the callers must print. The viewer's exportGltfFile prints "Export glTF : path" on success and the message otherwise. The archive export command prints the message through consolePrintf and returns kExitFailed. Both still need to compile against the new signature. Any other caller of exportGltf needs a look, because one left comparing the return value to 0 should no longer compile.

One edge case: the poses reference taken from *split has to stay valid for the rest of buildDocument. It does, because split is a local that lives until the function returns. Another: an empty-buffer document still clears doc.buffers before saving, and that behaviour does not change.

Tests should pin down several things. A name without .glb or .gltf yields kExportBadName with the exact "Cannot export PATH: the name must end in .glb or .gltf" text, and no file appears. A pose with a shear or negative scale yields kExportRefused, and the message names both the bone and the pose source. An unwritable destination yields kExportNotSaved. A good export returns success and prints nothing itself. The message must not end in a newline, since the callers add one.